Checking or importing a large item file in the import window blocks with only a wait cursor. The user cannot see how far it has got and cannot stop it. Long checks and imports should show their progress and offer a Cancel button. Cancelling should leave things clearly unchanged: nothing is imported, and the window says the lines were not checked. A cancel should be told to the user as a plain notice, not as a failure.

Today cmdCheck_Click and cmdImport_Click call import_->check and import_->importGoodLines under a WaitCursor and nothing else. The UI has no way to report how far along the job is or to stop it. Import::check and importGoodLines now accept a Progress pointer, and the import forwards it into store_.importItems. When the user cancels, they set a "You cancelled…" error. So the window asks ctx_.dialogs().progress for a Progress named after the job and passes progress.get() in. The base Dialogs::progress returns nullptr, so callers must handle null. Progress::wasCancelled seems built to accept it, and the call sites rely on that.

After either call I test wasCancelled before the ordinary failure path. A cancelled check sets the summary to "The lines have not been checked yet." and gives an informational message rather than a warning. A cancelled import returns early and leaves checked_ alone, so the user can still import afterwards. Tests should use a fake Dialogs whose Progress cancels. They should confirm the summary text, that a plain notice is shown, and that checked_ survives a cancelled import. They should also confirm that a null progress behaves as before.